Several end-to-end GUI tests repeat the same long setup. Each one drops the FAT gallery fixture image onto the file list, answers the mount question, waits for the drive to appear under the mounted group of the folder tree, and then drives the analysis wizard until the node opens. Each test also has its own copy of a helper that finds a file-list row by name, and the copies differ on case sensitivity. Any fix to this flow currently has to be made in every test. The tests should share one mount-and-analyse routine and one row lookup, and each test should keep checking what it checks today.

The find-file test sets AskQuestion to always answer yes, resolves the fixture path, and calls DropFiles. It then waits until the ndMounted node has exactly one child and takes that child as the drive. From the drive it gets the root file and the drive number. It starts a ScriptedUser that clicks Next on the analyse-type and finish pages of TfAnalyseMaster, expands the drive, waits until the drive is analysed and the node can no longer be analysed, and stops the scripted user. The file-list and hex-preview tests repeat this almost word for word. Their local RowNamed helpers also differ: the hex test compares case-insensitively, and the others compare case-sensitively.

I am moving all of this into the shared e2e header. MountByDrop returns a small struct holding the drive node, root file, drive number and how many questions were asked. AnalyseByWizard takes that struct and an optional flag that records whether the wizard appeared. RowNamed goes there too, with a case-sensitivity parameter that defaults to case-sensitive. That default keeps find-file and file-list unchanged, and the hex test passes Qt::CaseInsensitive explicitly. The alternative was to keep each test self-contained, but the flow has the same timing concerns everywhere, so one copy is easier to keep right.

In this test, drive and tree are still needed for setCurrentItem. The later RowNamed call for "beach.png" stays case-sensitive. The local rootFile and driveNumber are no longer needed. I should check for a null drive before analysing, because the struct uses nullptr to mean the drive never appeared. The file-list test relies on Questions to keep its exactly-one-question check, so MountByDrop has to count every prompt. AnalyseByWizard must still wait for analysis plus expansion and stop its scripted user before returning. The existing assertions on beach.png and actFindFile stay as they are and pin the behaviour.